While a file is encrypted or decrypted there is no way to stop it. The block trace also only moves as blocks finish, so with a slow source the screen can look frozen. I want Esc to cancel processing cleanly. The destination must stay as it was, no output file may be written, and the screen must say so while the last block number stays visible. The trace should refresh several times a second however slow the source is. After any failure or cancel, the temporary output should be gone before the report waits for a key. If it cannot be removed, the report should name it and say whether it holds plaintext or encrypted data.

Today `process_file` calls `transform_file` on the screen's own thread. The observer it passes prints a block's trace only for block 1, for a block shorter than `kCipherBlockBytes`, or when `pc::output_due()` says the screen is due. Drawing therefore only happens when a block completes. With a slow source, blocks complete rarely and the window sits still. Nothing reads the keyboard until the loop ends, so Esc cannot work. `report_outcome` shows the read or write failure box with the temporary still in place. It never learns whether the temporary could be removed.

I don't want to patch the observer with a key check. It is still called only per block, so it shares the slowness, and the window would stay tied to the loop's pace. Instead I'll run the loop under `run_watched`, the helper the file statistics count is also being moved to. The loop then runs on a thread of its own and gets a `StopRequest`. The screen's thread calls a draw callback whenever the screen is due. The `pc::output_due()` throttle goes away, and with it the include of pc.h.

Because the observer now runs on the loop's thread, it must not touch the window. A small `TraceBoard` keeps the latest `BlockTrace` under a mutex. `tell` stores it, and `draw` copies it out and prints it on the screen's thread. `draw` redraws only when the block number differs from the last one drawn, to avoid clearing and reprinting the window for nothing. Before any block is done it prints once the head of block 1's trace, up to "reading source file". I split that head out of `print_block_trace` so both paths share it. Whether the final block always gets drawn depends on `run_watched` drawing once more after the work ends; that still needs a look.

The stop itself belongs in the transform. `TransformSettings` gains a pointer to the stop flag. `transform_file` checks it before reading each chunk, in turn and in lanes, and returns a new `stopped` status. `report_outcome` then handles it. On `done`, a failing close or commit is reported as before, but `output.abandon()` now runs first. On any other status, abandon runs before the report is shown. For `stopped` I print "Cancelled with Esc. No output file was written." and a shorter "Press any key" ending, one line less than usual so the block number stays in the window.

`abandon()` should report a temporary it could not remove as an optional `host::LeftTemporary`. `left_temporary_note` then turns that into text: the host error, the path, and whether it holds plaintext or encrypted output. That last part is taken from `work_mode != 'E'`. In the window the note is printed line by line, splitting on newlines. `show_write_failed` and `show_read_failed` take an optional note. An empty one becomes nullptr before it reaches `show_name_box`, so old callers and the no-leftover case look unchanged. The header comments of `process_file` and the error boxes need to say all this.

Tests should pin down several things. A stop asked for mid-run ends the loop before the next chunk, with whole blocks written and the status `stopped`. A stop asked for before the start writes nothing. At the UI level, Esc during processing shows the cancel text, leaves no destination, and removes the temporary. If a removal failure can be simulated, the note should appear in the failure box with the right plaintext or encrypted wording.